When a single named input is carved, the progress display's total comes from a plain stat. That gives 0 for a block device and the first segment's size for an EWF set, so progress and percentages are wrong. The total should be the bytes the input will actually yield.

Right now RunFile stats the path and hands st_size to StartDisplay. For a regular file that is correct. For a block device stat reports 0, so the display has no total. For an EWF set it reports the size of the one segment named, not the media, so the total is off. RunScan has the same problem with its own stat. There it also checks S_ISREG, which stops a FIFO from reporting a size, but devices and EWF still end up wrong or at 0.

Rather than patch each caller, I'll put one helper next to ClassifyInput and call it from both the single-file path and RunScan. The helper branches on the input kind. A regular file uses stat. A device uses BLKGETSIZE64 on a read-only, non-blocking open. EWF uses the media size libewf declares. To get that without copying the media, CopyEwfMedia's set-opening code has to be split out so both functions can share it. Standard input, a FIFO, a folder and anything that can't be opened give 0. Tests should pin the file's exact size, 0 for a FIFO, "-", a missing path and a directory, the device length through a loop device, and the EWF raw media size rather than the segment's size.